Appending to the sub-lists inside QoS rule and policy records, meaning match-rule and drop-rule elements, police actions and a policy's classes, walks each list from its head every time. The same happens for other nested lists such as customer connection QoS policies and node loopbacks. Large configurations therefore load in quadratic time. Appending should take constant time, the existing order must be kept, and duplicate checks should no longer need a full scan.

Right now the nested list members in these record structs (qos_match_rule_class_rec::elemlist, qos_police_rule_class_rec::actionlist, qos_drop_rule_class_rec::elemlist, qos_policy_class_rec::subqueuelist) are bare head pointers. Any code that appends or reaches the last element has to walk ->next to the end. action_value is one example: it loops to find the last police action before writing actionvalue. For long sub-lists every append costs a full walk. The top-level lists already use a head-and-tail type, so the obvious move is to make these members tail_list<T> too. Then append_record and the existing readers get O(1) append and direct access to .tail, with no hand-written tail cache in each record.

The generic helpers take sub-lists through a member pointer typed E* T::*. I have to loosen that to S T::*, and add a free_list overload for tail_list, so that release and the test helper add_with_sub still work. Lookups that loop from a head pointer, such as the duplicate class check in extract_QOSPolicy_class, should probably go through an index keyed by name rather than a scan. I also need to check any other code that reads these members as raw pointers. Tests should confirm that insertion order is preserved, that tail points to the last appended element, and that freeing leaves both head and tail empty.